The report code opens and stats its file by calling the system directly, while the rest of the tool goes through its shared file-access helpers. As a result, anything those helpers provide, such as consistent handling of interrupted calls when the report is a pipe or device, or the ability to fake file access in tests, does not apply to reports. All report file access should behave the same way as the tool's other file access.

There are four direct system calls in this file. readHead opens the existing report to read its first line. Report::open stats the path to decide between a regular file and a device or pipe, then opens it with O_APPEND | O_CREAT or plain O_WRONLY. headerMayBeThere stats again to decide whether the header is still needed. Every open failure path reads errno right after the call, either through systemError(errno) or as the "cannot write the report" message, and the checks are fd < 0 and stat result == 0 or != 0. I want all four to go through openFile and statFile instead of ::open and ::stat, so this file stops being the odd one out. I am replacing the calls one for one rather than adding local retry logic here, because duplicating that logic would split the behaviour again.

The helpers have to keep the same contract: a negative descriptor or a nonzero status on failure, errno still set from the real cause, and the mode argument passed through for O_CREAT. I still need to check that openFile and statFile do all of this. I also need to search for any other direct ::open or ::stat left in the report code. Tests should cover four cases: a missing path (created, header written), an empty regular file (header written), an existing file whose first line is read, and a FIFO or device (written without append). For the failure case, the error text should still carry the system message.